Today an item icon whose path sits on a share that never answers keeps its background worker tied up for good. Icon lookups, and the check of how the file system spells a path when copying from the browser, should go through one background path check. That check should give up on a path after a deadline and leave that item waiting, so one dead share cannot stall the rest.

ItemIcons currently takes a BackgroundWork and runs LookUpIconKind over a whole batch in one job. The finish callback runs only when every path in the batch has come back, so a hung path holds back its whole batch. The shared PathChecks object asks about each path on its own and reports which paths got an answer. I am handing it to ItemIcons in place of BackgroundWork. BrowserCopy and TreeDropCommands take it too, so the spelling check for dropped paths shares the same timeouts and remembering. In the callback I skip any item whose answer did not arrive, and it stays marked as waiting. Building the batch's path list up front lets the per-index lambda avoid touching Asked from the worker.

This test builds ItemIcons directly, so it now needs a QtTimerFactory and a PathChecks built from the work and the timers, with default options. Its behaviour against a local temp directory should not change: every path answers, so icons resolve as before. The drop tests probably need a matching PathChecks on the fake clock. They should also pin down a held worker: after the deadline passes the copy uses the browser's spelling, and a target removed before the answer arrives drops the copy.